The layout settings still carry the raw names of the old form controls and ini keys: etiket_yukseklik, ColumnWidthx, RzSpinEdit1..4, chkYerliAktif, logo_h, ym_logo_w, rapor_turu and so on. Nobody can tell from a name like RzSpinEdit3 that it is the barcode's top. The print preparation also numbers its steps 1 to 12 in comments that explain nothing, and two of them ("3." and "6.") carry no text at all. I want the settings to have names that say what they hold, every user updated, and the step comments to say what each step is for. Behaviour and the stored file keys must not change.

PrintRun leans on these settings in a few places. missingLabelSize checks the label height and width and names each one whose value is not above zero. prepare decides whether each logo is wanted from its height and width. It rejects a report type that is negative, past the end of the type list, or mapped to "---". Then it hands chkYerliAktif to buildRows. Between those steps run a focus call, the template check for rapx.rtm, the block on a record in Insert or Edit state, the empty-table return, the row building, the geometry, the barcode content check and the final first() for sheets. Each step is labelled only by a number. The "3." and "6." comments say nothing, and "7.-9." says very little.

The real trouble is the struct. Its fields copy control and key names, so every reader has to translate them. I am giving each field a descriptive name: labelHeight, labelWidth, reportType, logoHeight and logoWidth, domesticLogoHeight and domesticLogoWidth, domesticByOrigin, and the rest. Next to each field I keep a comment naming its old key, so the mapping to the layout file stays on record. The stored keys themselves stay the same. The loader still has to read bilgilerxxx, ColumnWidthx, veriSatirX and the others. Only the C++ names change. Renaming the ini keys as well would break every layout file users already have, so I am not doing that.

In this file the change is mostly mechanical. I swap the field names in missingLabelSize, in the two pictureWanted calls, in the report-type bounds check and in the buildRows argument. The logic has to stay exactly as it is: the same comparisons, the same messages, the same early returns. I am also rewriting the numbered comments as short statements of purpose. The focus call becomes "The grid takes the focus where the record page shows." The empty check becomes "Without records there is nothing to print." The barcode loop gets a comment saying that every record's number is checked against the barcode type, on sheet layouts only. I am dropping the numbers, because they invite anyone who inserts a step to renumber everything after it.

Renaming a public struct touches every file that uses it. LabelGeometry::compute reads margins, paper, orientation, traversal and rotation. The layout store and the settings page read and write everything. The settings tests set the layout-file fields in unusual() and check the loaded defaults. All of these have to move together or the build breaks, which is in fact the useful check here: a name I miss anywhere fails to compile. I still need to look over the settings page and the loader for any spot that builds names as strings.

There are a few edge cases I want to respect. The label-height message must keep its Turkish text and shortestDecimal formatting. The report-type check must still reject out-of-range values coming from an edited ini file. The description array becomes descriptions and tn3_uczl becomes line3StruckThrough. Those renames must not change their initial values or equality, since the defaulted operator== compares the whole struct.

For tests, the existing round-trip test with unusual() should pass with only the names changed. It saves every field away from its default and reads it back, which shows the key mapping survived. The missing-key test should still produce its defaults: 6 for the top margin, 26 for a height that did not parse, paper 9 and grid row lines 2. A case for missingLabelSize with a zero height or width, and one for prepare with an out-of-range report type, would pin down that the renamed fields feed the same checks.